The grid's accessible interface only re-files its cells under their records' new rows when a reader asks for a child and it sees that the grid's row-move count has changed. Cells should follow their records as soon as rows move, whether or not any reader is asking, so they stay filed correctly.

Today HirelingGrid keeps an integer, m_rowMoves, and bumps it on the model's layoutChanged and rowsInserted. The accessible side keeps m_filedAtRowMoves and compares the two in child(). When they differ, it calls followRecords() before looking up a known child. So re-filing is lazy and tied to child lookups. A const accessor is also polling for state the grid could simply announce. Instead I want the grid to emit a signal, rowsMoved(), wired straight from those two model signals. The accessible interface connects to it in its constructor and calls followRecords() every time. That drops the counter, its getter, the stored count and the check in child().

The connection's context object is the grid, but the lambda captures the accessible interface. The interface can be destroyed before the grid, so its destructor has to disconnect the stored connection explicitly. That is why it keeps a QMetaObject::Connection. modelChange already calls followRecords() for non-data changes and probably runs before rowsMoved(), so the second call should just re-file cells that are already in the right place. That needs a look, to confirm it does no harm. A test should sort or insert rows without querying any children, then check that the cells kept from before still point at their records and that deleting the interface first does not crash.